When a channel has ZmodemAutoStart on and the operator declines a ZMODEM sender's request, the sender keeps repeating it, so the question keeps coming back. After a "no", that channel should stay quiet for a while. The length of the quiet spell should be settable per channel in the setup file.

The offer code only skips asking while another offer is up or a dialog or transfer already runs on the channel. Once the operator answers no, the next repeated request asks again right away. I plan to keep the quiet length per channel as zmodemQuietSeconds in ChannelModule, defaulting to 30. SendFileCommands then tracks a per-channel deadline that is set after a decline. Cancelling the folder picker counts as a decline too.

The setup file needs a matching ZmodemQuietSeconds key in the channel key table. It reads through wholeNumberOf bounded to 0 through 24*60*60 and writes with QString::number, following the pattern of the other keys. Zero turns the quiet spell off. Values out of range should probably be rejected the same way other whole-number keys are, but that needs a look. A test should pin down that the key round-trips and that values beyond one day are not applied.